Several record writers each decide on their own whether a text value can be stored as one tab-separated field. One of them checks inline, and two others each keep a private `Storable` helper. They should all share one definition of a storable field, so the rule cannot drift between record formats.

Right now the formats record writer, `FormatsRecordBytes`, keeps a key only when `entry.first.find_first_of("\t\r\n")` finds nothing. The imaging record and the originals record each define a file-local `Storable` with the same test. The originals one takes a string_view and the imaging one takes a const string&. It is one rule written three times. If the separators ever change, for example a new delimiter is added, one copy could easily be missed and the formats would disagree about what a field may hold. So I am moving the check into the platform text codec as `IsOneField` and calling it from all three places. The local helpers go away.

The behaviour has to stay exactly the same. A value with a tab, CR or LF is skipped when writing, or rejected when the originals parser reads the source. An empty string still counts as one field, and the originals parser catches that separately with `empty()`. A shared test should pin that `IsOneField` rejects each of the three characters anywhere in the string and accepts empty and plain text. Round-trip tests for each record should still drop entries with embedded separators.